The drill view still names its widget members after old form-designer controls, such as VelBackPic, lblDropWord, txtMainDisplay, cmbInputField and tmrMain. These names are hard to read and do not match the project's member style. Give them descriptive names with a trailing underscore, and keep the behaviour unchanged.

The DrillView header declares six widget pointers under Hungarian-style designer names. VelBackPic is the PlayArea. lblDropWord is the array of drop labels. txtMainDisplay is the read-only text view. lblInputField and cmbInputField are the answer row. tmrMain is the drop timer. The class's other members already follow the trailing-underscore style (offeredDrop_, requestedImeMode_). The same kind of cleanup is happening elsewhere, for example FrmEdit becoming WordEditor, so I am renaming these to playArea_, dropLabels_, mainDisplay_, answerLabel_, answerBox_ and dropTimer_.

This is a pure rename. Every use in the drill view source has to follow: the layout code, buildControls, and probably the timer and event-filter code. Comments in the drill-state headers that mention the old names should be updated too. I deliberately leave the setObjectName strings ("txtMainDisplay", "cmbInputField", "lblDropWord(%1)") as they are. Tests or accessibility lookups may find widgets by those names, so a test should keep confirming that findChild with the old object names still works.